The dynamic-plan and fixed-plan region headers each spell out, by hand, nearly the same long macro of wrapper functions that forward every region operation (GetPhyParam, Verify, TxConfig, LinkAdrReq, NextChannel and so on) to the family's plan-aware implementation. Any new or changed operation has to be edited in both places, and the two copies can drift apart. I want the common wrappers defined once for both plan families. Only what really differs per family, such as InitDefaults and the dynamic-only ChannelAdd and ChannelsRemove, should stay family-specific. Behaviour and the exported Region<R>… symbols must stay the same.

Today REGION_DYNAMIC_DEFINE_OPERATIONS(R, PLAN) expands to about twenty one-line functions, each named Region##R##Op, and each calls RegionDynamicOp(&PLAN, …) with the same arguments. The fixed-plan header has REGION_FIXED_DEFINE_OPERATIONS, which does the same with RegionFixedOp. It leaves out InitDefaults because, as its comment says, the fixed plan differs in where the state lives. Apart from the family prefix, InitDefaults and the dynamic-only ChannelAdd and ChannelsRemove, the two bodies are the same boilerplate. The implementation files are already moving their shared logic, such as time-on-air and the channel tables, into a common plan engine. Left alone, these forwarding tables become the last copy-pasted part.

Writing one more macro by hand would not remove the duplication. The clean fix is a single engine macro, REGION_PLAN_DEFINE_OPERATIONS(R, Family, PLAN). It pastes Region##R##Op as the public name and Region##Family##Op as the callee, so one list of operations serves both families. The dynamic header then calls it with Dynamic and adds only the three operations that belong to it: InitDefaults, ChannelAdd and ChannelsRemove. InitDefaults stays out of the shared list because the fixed family needs its own. ChannelAdd and ChannelsRemove stay out because fixed plans have no equivalent to forward to.

For this to work, every operation in the shared list needs a RegionFixedOp counterpart with the same shape. The fixed family probably has none for NewChannelReq, TxParamSetupReq and DlChannelReq today, because its regions answer those with fixed values. So the fixed header needs declarations for RegionFixedNewChannelReq, RegionFixedTxParamSetupReq and RegionFixedDlChannelReq, each taking the plan pointer. The fixed implementation file needs definitions that return the same answers as before. I still need to check exactly what the fixed regions returned for those three, so the new functions don't change any answer.

The main risk is a mismatch between the shared list and what each family used to define. If the engine macro leaves out an operation the dynamic macro had, such as ApplyDrOffset, RxBeaconSetup or ComputeRxWindowParameters, the link fails with an undefined Region<R> symbol. If it includes InitDefaults, every dynamic region ends up with a duplicate definition. The argument lists also have to match exactly, including the pointer out-parameters of TxConfig, LinkAdrReq and NextChannel. PLAN is used as &PLAN, so it has to stay an lvalue expression naming the plan object, as it is now. The including header also needs the engine header, so both plan headers include it.

A few mechanical details matter too. The new dynamic macro ends with line continuations, and the last brace must close without a trailing backslash. Regions that invoke REGION_DYNAMIC_DEFINE_OPERATIONS should not need to change, because the macro's name and parameters stay the same. The companion macro that declares ChannelAdd and ChannelsRemove is unaffected. I should also check that no region relied on the old macro defining something extra beyond this list.

Most of the testing is a build check. Every dynamic and fixed region has to compile and link with exactly one definition of each Region<R> operation. A behaviour test should then call a few forwarded operations on one dynamic region and one fixed region, for example GetPhyParam, Verify, NewChannelReq and ChannelAdd, and confirm the results match the earlier behaviour. For fixed regions, the test should also confirm that NewChannelReq, TxParamSetupReq and DlChannelReq still return the same fixed answers.